The detector tests do not match the project's automatic formatting. One statement in the low-memory test runs past the line-length limit. An assertion in the live-handle test is wrapped differently from how the formatter would lay it out. The file should pass a format check cleanly, with test behaviour unchanged, so later changes produce clean diffs.

Two statements in this test file disagree with the formatter. In ShortMemoryRefusesSetUpAndPasses, the printed(...) lambda that calls Forward_Network_Packed with 288, 480, 3 and expects -1 sits on a single line that is too long. In SetUpChecksIndexAndWarnsAboutALiveHandle, the rfind check for the "Warning: The handle is not NULL..." message breaks before 0u. The formatter would instead break right after EXPECT_EQ( and keep the comparison together. The matching header and source are getting the same treatment, such as the re-aligned member comments and the rewrapped Forward_Network_Packed declaration, so I keep this file consistent with them.

I will apply the formatter's output rather than wrap by hand. Hand wrapping would only drift again on the next format run. The edits touch whitespace and line breaks only. The expected strings, arguments and return values stay exactly as they are, so the tests should assert the same things. No new test is needed. The only check is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards.